The speech layer takes a bare integer to say what kind of text part it is reading. 0 means plain text, 1 a link, 2 a mail address, 3 pitch-tagged text, and higher values are quotation levels. Every caller has to know these numbers, and they are repeated as literals in the reader, the link opener and the tests. That makes the code hard to read, and a wrong number goes unnoticed. Callers and tests should name the kind of part instead, and the pitch and link behaviour should stay as it is today.

Today `Speech::SpeakText` takes `int line_type` and branches on literals. A value of 3 sends the text down the pitch-tagged path, where it is split on the marker and each part is spoken at its own variant. Otherwise variant 0 is chosen for 0, variant 2 ("higher") for 1 or 2, and variant 1 ("lower", quotations) for anything else. `VoiceMenu::Open_Link` uses the same numbers, with 2 for mail and 1 for links. The message reader hands the type back through a `qint16&` out-parameter, so `Read_Message` has to copy it into a temporary and back into `m_last_line_type`. The meaning of each number lives only in comments and in people's heads.

The fix is to move the whole path onto a `PartKind` enumeration. `SpeakText` takes a `PartKind`, compares against `PartKind::PitchTagged` and `PartKind::Plain`, and uses an `isLinkPart(kind)` helper for the link-or-mail case. `Open_Link` compares against `PartKind::MailAddress` and `PartKind::Link`. `Get_Message` fills a `PartKind&` directly, which lets `Read_Message` drop its `qint16` shuffle and keep a single `m_last_kind`. The jump helpers declare a `PartKind kind = PartKind::Plain` for the out-parameter they ignore.

I keep the enumeration's values the same as the old integers, and that is deliberate. Quotation depth is still encoded numerically above the fixed kinds. The message-data test builds its expected deepest value as `int(quotationPart(PreparedMessage::MaxQuoteLevel))` where it used to write `3 + MaxQuoteLevel`. The speech pitch test still feeds raw `c.lineType` values through `PartKind(c.lineType)`, so each number must keep mapping to the same pitch variant. A purely symbolic enum with a separate depth field would break that. It would also mean reworking quote handling in the message preparation, which is more than this step needs.

Edge cases follow from the else-branch. Any value that is not Plain, Link, MailAddress or PitchTagged still falls to the "lower" quotation variant, the same as before. The message-data tests also poke sentinel values through the out-parameter, `PartKind(-1)` and `PartKind(42)`. They check that reading past the last part leaves the caller's value untouched. An out-of-range enumerator has to survive that round trip, so `Get_Message` must not normalise what it was given.

Other places change with this. The header declaration of `SpeakText` needs the new parameter type, and probably a default of `PartKind::Plain`, because `VoiceMenu::speak` now calls it with the text alone where it used to pass 0. I should check that nothing else, such as a signal connection or another caller, still passes a literal int. Implicit conversion will not save such a caller if the enum is scoped. The settings accessors are being moved from numeric indexes and `UserSettings::` names to a `Setting` enumeration at the same time (`Setting::AsciiArtFilter`, `Setting::PitchLevel` and so on). That is the same cleanup, so the test stub overriding `Get_` has to follow.

In the speech tests, every call that passed 3 should pass `PartKind::PitchTagged`, and the assertions stay the same. That covers spoken parts in order, widening to full width, skipping empty parts, blocking when forced, and abandonment by a new call. Those tests keep pinning the pitch-tagged behaviour. The line-type table test keeps pinning the mapping from kind to variant across the numeric values. In the reader tests, I compare against `PartKind::Link` rather than 1, so the link case is stated by name.